Stylesheets that pull in other sheets with @import are only half applied: a sheet linked from a chapter brings in its own rules but not the rules of the sheets it imports, so books that split their CSS this way render with missing styles. Imported rules should apply, in proper cascade order.

Today the link tag action resolves the href against the document directory and looks the path up in the book model's style file cache. If the path is there, it pushes a pointer to that map onto the parser's linked style maps. That is the whole job, and it falls short in two ways. Any sheet the linked file imports is never considered. And the parser gets no record of where this sheet sits relative to the style elements around it, so cascade order between a link and a style element cannot be worked out.

The style element action now has to add imported sheets too. So rather than repeat the cache lookup, the import handling and the ordering in both actions, I'm giving the parser one entry point, addLinkedSheet, and reducing the link action to calling it with the resolved path. The style action passes a flag marking its sheets as imported. That entry point probably looks in the book model's import record and adds imported sheets ahead of the importing one. It also records each sheet's place through addLinkedStyleMap. The existing behaviour of returning early on a missing href stays, and so does skipping a path that is not in the cache, since loops and unreadable sheets are already cut off when the cache is filled. A test should check three things. First, an imported rule applies but loses to the importing sheet. Second, a link after a style element outranks it. Third, an unknown href changes nothing.